Finding the end of each line is the hot loop when reading large inputs, and today it runs the same way on every x86-64 machine, however wide its vector units. On processors with AVX-512 the line reader leaves much of the hardware idle. I want it to use the wider path when the running processor supports it, and keep today's behaviour everywhere else. Builds must still run on older CPUs. Line splitting at LF, CRLF and CR, stopping text at NUL, and recording where the first NUL falls must not change, and reads must never go past the end of the buffer.

`TakeLine` calls `FindStop` on the unscanned part of the buffer, from `line + scanned_` up to `last`. `FindStop` returns the first '\n', '\r' or '\0', or `last` if there is none. When the stop is a NUL, `TakeLine` records its offset in `nul_` the first time and searches again from the next byte. `FindStop` appears to have an SSE2 path with a byte-by-byte tail, so it handles about 16 bytes per step at most. On AVX-512 hardware that leaves a lot of throughput unused on long lines.

I can't just compile the file with AVX-512 enabled, because the binary would then fault on processors without it. So I'll write a second finder with a per-function target attribute covering avx512f, avx512bw and bmi, limited to x86-64 with GCC or Clang. I'll pick between the two at run time with `__builtin_cpu_supports`. A function-local static pointer in `TakeLine` runs that check once, and its initialisation is thread-safe. The NUL loop then calls through the same pointer. I want a masked load rather than a scalar tail or a full 64-byte load: the final partial block builds a mask of `last - from` bits, so no byte past `last` is read and no fault can come from beyond the buffer. The shift only happens when fewer than 64 bytes remain, so it never reaches 64.

The tricky edge is that masked-off lanes load as zero and would look like NUL stops. That is why the match mask must be ANDed with the in-bounds mask before `_tzcnt_u64` picks the first stop, which needs BMI and is why I also check for it. A block with no stops moves on by 64 bytes, and the loop returns `last` once `from` passes it. GCC 12 warns about uninitialised vectors inside its own AVX-512 intrinsic headers, so I'll silence those warnings around just this function, only under GCC.

The tests should place each of the three stop bytes at every offset from 0 up through 139, followed by more text. That covers both sides of the 16- and 64-byte block edges and the masked tail. A NUL should end the text there, and LF or CR should produce the line plus "y". The buffer size passed in must be large enough that whole 64-byte blocks are actually scanned.